When the UPS is not connected, scheduled actions are silently lost or delayed. A scheduled test, long test or test cancel goes into the command slot as though the link were up. A scheduled UPS shutdown starts its countdown with nothing to hear it. Nobody is told that the action never reached the UPS. Without a link, scheduled actions should be refused at once. The refusal should be reported with the action and its minute, so that a test or shutdown never reaches the UPS long after nobody expects it.

In runAction the T, L and C actions currently assign "T", "TL" and "CT" straight to DataCenter::UserCommand(). Whatever is in the slot waits there until a link exists, so a test can fire hours late. startUps calls StartUPSShuntDown whenever allowed() holds, without asking about the link. Form11 is being changed so that its pending shutdown command waits for GetLinkOK(), which means a scheduled UPS shutdown would sit in a countdown that cannot reach the UPS. The web controls are moving to DataCenter::GiveUPSCommand, which refuses with NotConnected when there is no link, and Form11 to DataCenter::GiveUPSCommandOrSay. The scheduler should go the same way rather than keep writing to the slot itself.

I'll add one notConnected lambda that calls TellNotConnected with two texts. Standard error gets "scheduled action X of minute". The message line gets the localized action text from GetActionText followed by the minute, which is why the shown argument exists. The command lambda wraps GiveUPSCommand and reports only on NotConnected; the enum result is nodiscard, so it has to be checked anyway. Waiting and ReplacedWaiting need nothing extra here. startUps checks allowed() first, so a cancelled countdown is still refused the usual way, and only then checks GetLinkOK() before starting the UPS shutdown. startSys stays as it is, because the computer's own shutdown does not need the UPS. Tests should set LinkOK false and check that T, L, C and the UPS shutdown actions leave the slot empty, open no Form11 and report the action with its minute. They should also check that the computer shutdown still starts.